The plugin's parameter handler does its own arithmetic. It converts host-scaled values into the knob's range, and it works out each parameter's 0..1 level from the knob's minimum and maximum. It also updates the working values itself and converts the hint text's encoding. Parameter facts should come from a single place that the editor and engine share, so the plugin and the editor cannot drift apart in how they map values.

Today, HandleParameter reads the knob's Min and Max. For HostScale it rescales the value with llrint over a 65536 span. On Set it stores the value in ParamValues, computes ParamLevels through long double division, and calls UpdateWorkingValues. For ShowText it passes min and max to ParamValueText and wraps the result in Utf8ToCp936. The editor now takes its ranges, initial and reset values from kParams, and the engine sits behind an Engine member. That means the parameter definition, not the knob, should own the range. I will route the host-scale conversion through ParamFromHostScale(index, value) and the level through ParamLevelOf(index, value). On Set I hand the level to Engine.SetLevel instead of keeping ParamLevels and calling UpdateWorkingValues. The text comes from ParamValueText(index, knob->Value()) with no range arguments. This drops the cmath and Cp936 includes here. I still need to check that ShowHintText or ParamValueText now takes care of the encoding conversion, because this file stops doing it.

The text stays based on knob->Value(), since the knob clamps to its range and the shown text then matches what the knob displays, even if the host sets an out-of-range value. Get keeps returning ParamValues. The helper functions must reproduce the old rounding and the min-offset behaviour. A test should pin down that the host-scale endpoints (0 and 65536) map to min and max, that levels fall at 0 and 1 at the ends, and that after Set the engine's level matches the old computation.